When a session fails to load, the "Load Error" box always says the file may be corrupted or from an incompatible version, even when the engine knows the real reason. Audio files that are found but cannot be opened are not treated like missing ones: the user is never told about them, and they drop out of the session.

Wanted: the load error gives the engine's actual reason. Files that were refused get a row alongside missing ones, each with a "Refused" status and the reason why, and "Locate..." works for them too. This follows every load, whether the session is opened from the Open command or from the command line.

Right now loadSessionWithRelink calls loadSession. It rebuilds the console through onSessionLoadFinished. On failure it shows a fixed "Load Error" text. Otherwise it checks missingFiles.empty() to decide whether onMissingFiles or the dialog comes next. A command-line open probably goes around all of this. So I'm moving everything after the load into a public finishSessionLoad(bool loaded), which both paths can call. The message comes from sessionLoadFailureReason: it uses the engine's sessionErrorText when that is set, and falls back to a damaged-or-incompatible sentence. This mirrors sessionSaveFailureReason, which already exists.

The engine now records refused files in missingFiles too. Entries can also be resolved. So the emptiness test becomes hasUnattachedFiles(), and the onMissingFiles comment now says it covers both missing and refused files. The ordering stays the same: the console is rebuilt before any box appears, and nothing is shown when processor is null.

Tests should check three things. A failed load shows sessionErrorText when it is set and the fallback when it is not. A load that leaves only resolved entries opens nothing. A load with a refused file fires onMissingFiles.